The field-of-view code gets some scenes wrong. A rectangular body whose corners all fall in shadow is reported hidden even when its middle shows through a gap between two walls. Whether a round body counts as hidden near a shadow edge depends on which points of its outline are tested, and this is not pinned down. When the viewer is in line with a side of a square, two corner pairs tie, and the pair chosen depends on floating-point rounding rather than a fixed rule. Visibility and zone lines should be correct and stable in all these cases.

The scene table in the Fov tests checks, for each viewer position and list of bodies, which bodies are visible and how many zones result. The cases so far cover a square fully behind a wall, a rect reaching out of a shadow, and round bodies behind one or two walls. None has a body whose corners are all shadowed while its interior is still in sight, and none probes a round body right at a shadow edge. I suspect the visibility test for a rect looks mainly at its corners. Take a viewer at (10, 10), walls spanning x 4 to 9.5 and 10.5 to 16 at y 5 to 6, and a target from x 7 to 13 at y 0 to 1. Every corner sight line crosses a wall, yet the point (10, 1) is seen straight through the gap. The fix in the visibility code has to treat that body as seen and produce three zones, and I pin exactly that.

For round bodies, hidden or seen comes down to which outline points are tested against the shadow. To pin this I need a wall whose shadow edge cuts the unit circle at a known place. A straight wall along x + 2y = edge, seen from (20, 20), shadows the points with x + 2y below edge. Among the outline points that should be tested, only (0.383, 0.924) lies close to that line, with x + 2y at about 2.231. Setting the edge at 2.2315 puts that point just inside the shadow and the body is hidden. Setting it at 2.2305 puts it just outside and the body is seen, with two zones. The margin is small on purpose, so any change in which outline points are used makes one of the two cases fail.

Building such a wall with the existing rect helper by listing four corners is awkward. So I add a small segment helper that makes a flat wall between two points, as a degenerate rect with corners p, q, q, p. On top of it, slanted_wall(edge) places the wall from (edge + 6, −3) to (edge − 8, 4), which lies on the line x + 2y = edge. A comment next to it records the geometry so the threshold numbers are not magic.

The zone-line cases for a viewer in line with a side of the square worry me more. Two corner pairs tie exactly, and the test expects the first pair. With viewers at (1, 10) and (10, 1) the expected pair probably comes out only because rounding in the angle computation happens to favour it. At (1, 11) and (11, 1), rounding in ArcCos alone would pick the later pair. So the production code needs an explicit tie-break toward the first pair, not one that leans on rounding.

I move those two cases to the new viewers, which also gives tidier expected coefficients, −0.1 and −0.6 instead of ninths and eighteenths. I name the horizontal case as a tie too, for symmetry. A comment records why these positions were chosen, so nobody moves them back to positions where the tie breaks the right way by chance.

The other scene cases and zone-line expectations should stay as they are. I still need to check the visibility routine for rects and the tie handling in the zone-line ordering to confirm my reading of the cause before changing them.